When `infer` (or `convert` reading delimited text) guesses a file's delimiter wrongly, there is no way to say what it is. The job that comes out splits the columns wrongly. Users need to give the input's delimiter on the command line and get the same checks and messages that the output `--delimiter` already applies. The new options are `infer --delimiter` and `convert --input-delimiter`, and neither can be combined with `--fixed`.

Right now inferCommand builds its options inline with optionsFrom(line) and passes them straight to infer::inferJob. So there is nowhere to put a delimiter the user states. The convert side already checks an output delimiter in checkedDelimiter. That check turns \t or tab into a tab, accepts one character or a 0x code, and rejects the quote mark, \n and \r with a ConvertError. I'll move that logic into a shared delimiterCode(option, text) that returns the character's code. The option name goes into the message, so errors name --delimiter or --input-delimiter correctly. I'll also make a 0x code above 0x10FFFF count as invalid. checkedDelimiter then just calls it.

In inferCommand I'll build the options first and, when line.inferDelimiter is set, store the code in options.delimiter. A ConvertError prints "error: …" and returns kExitBadJob, and this check runs before the job-file check. The CLI declarations need the new options, each excluding --fixed. Tests should cover a valid tab, "tab" and 0x3B; the quote mark and a newline being rejected with kExitBadJob; a bad 0x code; a code past 0x10FFFF; and --delimiter with --fixed being refused by the parser.